When a user ticks encryption while adding files and then gives no password, the files still go into the archive unencrypted. The finish message is the ordinary "added" status, which is the same as for a normal add. The user can easily believe the files are protected when they are not. The add should still go ahead, but the final status should say plainly that the files were added without encryption.

Today both the simple-dialog path of CArchiveOperations::AddFiles and StoredEncryption end with the password prompt. If the user leaves the kind at ENC_NONE there, AddFiles just stores the choice and calls AddChosenFiles with a null encryption pointer. StoredEncryption writes {kind, password} into the AddEncryption. In both cases nothing records that encryption was asked for and then dropped, so BuildAddPlan and RunAdd cannot tell this add apart from a plain one. I'll add a third field, passwordDeclined, to AddEncryption. StoredEncryption sets it whenever the kind comes back as ENC_NONE. In AddFiles I keep a std::optional<AddEncryption> and fill it only when the user declined, so the undeclined path still passes nullptr and behaves as before.

On the plan side, BuildAddPlan computes addedInTheClear only for a non-null encryption whose kind is ENC_NONE and whose passwordDeclined is set. RunAdd then reports TXT_ADDED_UNENCRYPTED instead of TXT_ADD_DONE. The existing refusal for unsupported kinds applies only to non-ENC_NONE kinds, so a declined add is never refused. The AddEncryption struct, the new plan field and the message text have to change alongside. Callers that brace-initialise AddEncryption with two values probably still compile, but they deserve a look. Tests should cover three cases: a declined password yields the unencrypted status, a normal add yields the done status, and an encrypted add is unaffected.